When preparing a download's data file fails on the file thread, the failure is handled in two ways: stream errors carry their own error code into the item's error, while every other exception reports only a message. This split adds a field and a catch branch for little gain. The wanted outcome is one path for all preparation failures, reported by message alone, with comments that match how the file threads now hold their queues.

PrepareFile runs on a file thread with a copied TFileAsk and returns a TFileReady. Today it catches EclStreamError on its own, saving e.what() and e.ErrorCode() into ready.error and ready.code, and then has a general std::exception catch that saves only the message. Back on the owner thread, PrepareDataFile calls AddError(ready->error, ready->code), marks the status psFailed, and sets stopping_. Since EclStreamError is probably derived from std::exception, the general branch already catches it. The special branch only carries the code across threads, and that code comes from a thread-side stream the owner never sees.

I will drop the EclStreamError branch and the code member, and call AddError with the message and 0. The other choice, keeping the code and extending it to every exception type, would put more error detail in the handoff struct, and I want to keep it small. The failure path stays the same: the stream is reset, the status is set to failed, and workers stop. I also need to check that nothing else reads TFileReady::code or depends on the specific code in AddError. The FileThreads comment still says the threads are built after the call queues they post to; it should say that each thread holds the queue it reports to. A test should make PrepareFile fail with a stream error, for example from CheckRoomFor on a full disk, and check that the item gets the message, goes to psFailed, and starts no workers.